While the installed files are being compared with the catalogue, the main window freezes. With a publisher key every file gets hashed, and the window stops answering messages until that finishes. The comparison should run away from the window's thread so the window keeps responding. The rows and the download button should appear only once the comparison is done, and hashing must still give correct results when two comparisons overlap.

Today file_sha256 reads each file into a function-level static 64 KiB buffer. That only works because of its comment's assumption that the comparison runs on one thread at a time. Once the comparison moves onto the retrieval's thread, that assumption no longer holds. A second comparison can start while an earlier one is still hashing, and two threads would feed each other's bytes into their SHA-256 states. Each call needs its own buffer. A 64 KiB array on the stack is large for a worker thread, so I'll malloc a piece of SHA_PIECE_SIZE instead. If the allocation fails, I'll fall back to a 4 KiB local array rather than fail the hash, which only costs more ReadFile calls. The buffer must be freed after CloseHandle on every path, and never when it is the fallback. The capacity passed to ReadFile has to follow whichever buffer is in use, since sizeof no longer describes it.

Moving the work itself off the window's thread happens elsewhere and still needs care there. Rows should stay empty and the download button disabled until the result comes back. A test should hold the comparison at its first row through the row hook. While it is held, the test should check that a message sent from another thread is answered, that the comparing thread differs from the window's, that there are no rows and download is disabled, and that all three rows appear once the comparison is released.